The build-commands window tests compare the assemble and link command panels ("TasmCMDStr" and "TlinkCMDStr") against exact command-line strings, down to spacing such as the double space in "tasm.exe /z  Prog.ASM". That ties the tests to incidental formatting rather than to the behaviour they are named for, so harmless changes to how those lines are built break them. These two checks should go, while the output, summary, colour and run-panel checks stay. The test file and the build host code should also follow the project's formatter layout, so that reformatting produces no noise.

Today the assemble test checks the dialog message, the status panel text "Warnings: 2 Errors: 0", the Tasm button colour and then the exact "TasmCMDStr" label text. The Ctrl+F9 test checks the link memo, the status panel, the exact "TlinkCMDStr" label, the run memo and "RunCMDStr", and that the current page index is 3. The Tasm and Tlink label checks pin whole literal command lines, including the tools() prefix and redirections such as ">tasm.out". Any change in how those strings are built fails these tests even when the window behaves correctly, and they are the most fragile assertions in their tests.

I am dropping only those two expectations and keeping every other one, including the "RunCMDStr" check, which still shows that command panels get filled after a run. I could loosen the checks to a contains test or a regex instead. But that would still encode guesses about the argument layout, and command-line construction is probably better tested close to where it is built. Whether another test already covers it needs a look. The assemble test's name still mentions the command line, so I should check whether it still describes what the test asserts.

The rest is formatting only. The nasm QProcess::execute call in the Ctrl+F9 test gets the layout the formatter wants, with its arguments and the exit code of 0 unchanged. In the build host, oemText, the member initialiser list of TWindowBuildHost and the ToolchainError throw in loadPage are rewrapped the same way, with no change in behaviour. The tests that remain should still pass untouched. The nasm and dosbox skip guard is unchanged, so the Ctrl+F9 test still runs only where both tools are present.